When fpga-diag-report runs a board with --run, it should read the board's PCIe error registers before and after the run, and read those of the port above it as well. Those readings should then appear in every output. Today a saved log has no such readings, so nothing checks that the JSON still validates against its schema, that the JUnit XML still validates against its XSD, or that the HTML and XML actually describe the readings. An operator needs to see whether a Completion Timeout or a Bad TLP turned up during the run, and which function it came from, in whatever format they consume.

The report program's tests drive the binary on saved logs and check the outputs against the JSON schema and a JUnit XSD. There is also a test that fingerprints the log into the outputs. A saved log carries no configuration-space readings, though. The error-register readings come from ReadErrorRegisters on a real host. On the virtual board it says there is no configuration space. So every output path that prints a non-empty error reading goes unexercised by these program-level tests. Under --run it would come out in front of the operator without a validator ever having seen it.

I can't get those readings through the program on this machine. Instead I build the Report in-process: a BoardFacts with errors_before and errors_after both read, through sysfs config as root, and both counted. errors_after gets two set bits. The first is a fatal Completion Timeout on the board itself at 0000:01:00.0. The second is a correctable Bad TLP on the port above it at 0000:00:03.0. The Bad TLP also gets a count of 3. I feed a WholeRun(2, 4) log through ReadLog and JudgeBoard with default Options, then call Conclude. A fatal uncorrectable error after the run should fail the board, so I assert the verdict is kFail. That pins the judgement as well as the rendering. For this I need the judge, log_reader and outputs headers directly in the test, alongside report_logs.h.

I considered a fake sysfs tree so the binary reads the registers itself. That would test the reader as well, but the reader has its own tests and the VM end-to-end cases cover it on a real guest kernel. What is missing here is that the output writers stay schema-conformant with populated arrays. Constructing facts directly says exactly that, without depending on root or on the setup layer.

For validation I write the JSON and XML to files the same way the neighbouring test does. I run python3's jsonschema against report/report.schema.json and xmllint against tests/report/junit.xsd, and expect exit status 0 from each. Then I parse the JSON and check the shape ReadingJson emits under boards[0].board.errors.after. The first set entry should be named "Completion Timeout" with kind "fatal". The second should have port true. counts[0].count should be 3.

For the XML I pin the exact errors.after property text. It should list "Completion Timeout (uncorrectable, fatal)", then "Bad TLP (correctable, in the port above it, 0000:00:03.0)". That shows the port's address is named only when the bit isn't the board's own. For the HTML a fragment is enough: "before the run none; after it Completion Timeout". That covers the empty-before case being worded as "none" rather than left blank. The board's own function is not repeated for its bits, and the kind wording differs between formats, so exact strings are what catch a regression.

One small thing while I'm here: the bad-argument loop in CommandLineAsALinuxTool gets re-wrapped to the formatter's line width. It has the same twelve cases, in the same order.